The deep DOCX tests load their data fixtures with their own inline ifstream-plus-istreambuf_iterator code. This duplicates file reading that shared test support code should own, and it quietly yields an empty string when a file is missing. Fixture loading should go through the common test helper.

Right now ReadData builds the fixture path from KW_SOURCE_DIR plus "/tests/deep_docx/data/". It opens the file with a binary std::ifstream and drains it into a string through std::istreambuf_iterator. That is why the file includes <fstream> and <iterator>. If the path is wrong or the file is missing, the stream just fails and the test gets an empty string. It then fails further down with a confusing inflate or parse mismatch. I want this file to use the shared helper in tests/support/temp_dir.h, where test::ReadFile probably reads binary files the same way and likely reports a failed open more clearly. I still need to check how it handles errors.

I'm keeping ReadData as a thin wrapper so its callers don't change. Only its body switches to test::ReadFile. Once the inline stream code is gone, the <fstream> and <iterator> includes are unused, so I'll drop them. <algorithm>, <random> and <utility> stay. The fixture-based tests already check decoded content, so they cover this. The one thing that matters is that the bytes come back unchanged, with binary mode kept so compressed data isn't altered.